The CLI is missing two things. First, `describe` with a map doesn't load a command's dialogs directly. It opens an edit session and runs the command's whole click, catching each dialog as it appears. It also prints every dialog twice: once blank, then again under a "with <map>:" heading. Dialogs the click never reaches are probably never shown with items. Each dialog should print once, with its lists filled from the map when a map is given, and nothing should be pressed. Second, tests, benchmarks and demos need a realistic dataset, so a `sample-river` subcommand should write a synthetic meandering river to a GeoPackage.

Today `describe` calls `OnCreate` on the command and installs a plain `CliUserInterface`. For each declaration from `dialogs()` it builds a throwaway `Described` subclass of `Dialog` and prints it without items. When maps are given, it installs a `Describer` UI whose `showDialog` prints and unloads whatever is shown. It then starts editing, calls `OnClick`, and stops editing without saving. The listing therefore depends on the click pattern: an edit session, and whichever dialogs the click actually opens. The blank copies are built from the declaration rather than the real form, so they cannot be loaded the way the form loads itself.

The root cause is that `dialogs()` only hands out `DialogDecl` pointers, and there is no way to reach the form instance. A neighbouring file therefore introduces `DialogEntry`, which pairs the declaration with a function returning the single instance from `Forms::get<Form>()`. With that, `describe` can loop over the entries, call `load()` when a map is given, print with items exactly when a map is given, and `unload()` afterwards. The loop needs no edit session, no `OnClick` and no intercepting UI subclass. I am keeping the real `OnCreate` call, the `Forms::reset()` and the uninstall at the end, so the instances created on demand do not outlive the call. I am also switching the installed `CliUserInterface` to the same third argument the `Describer` used, `true`. Because `load()` now runs outside an edit session, any form whose load assumes one would break here. That still needs a look across the forms.

`resolveSettings` consumes the same list, so its parameter becomes `std::vector<DialogEntry>`. Internally it just extracts the declarations and works as before. Any other caller of `dialogs()`, probably the run path, needs the same adjustment. The overrides in the command headers already return entries.

For the sample river, a separate file already holds `writeSampleRiver` and `SampleRiverOptions` with their defaults and validation. Here I only need a `sample-river` subcommand with a required output path and one option per user-facing field. Each option uses `capture_default_str` so the help shows the defaults. I am leaving `vertexSpacing` and the origin off the command line. Errors split in two. The writer throws `std::invalid_argument` naming the option when a value is out of range, and that becomes a `UsageError` like other bad arguments. A `HostError` from GDAL or the file system goes to stderr with the "ondu: " prefix and returns `kStopped`. On success the subcommand prints "Wrote <path>" and returns `kCompleted`. Dispatch sits beside the other `got_subcommand` checks.

There are several edge cases. A command without dialogs, such as `NotAvailableCommand`, yields an empty list, so nothing is printed. A describe without maps now prints the real instance unloaded, instead of a blank copy. The valid ranges for river options are the writer's business; I only translate its exceptions. An unknown EPSG code also arrives as `invalid_argument`, so it reads as a usage error.

Tests should pin down several behaviours. `describe` with a map should print each dialog once, with items, and leave no edit session or output behind. Without a map it should print each dialog without items. Bad settings should still resolve into the same errors. For `sample-river`, the tests should check the success message and exit code. They should also check that a negative `--length` or a geographic `--epsg` is a usage error, and that an existing output file is replaced.